The test support for damaging an index can only make an index miss some rows: it rebuilds the index with a filter and puts its original definition back. Purge tests also need an index whose entries hold the wrong keys. Two cases matter here: stale date entries that file some of today's rows under the oldest day, and entries keyed on another column. Without a way to build such damage, the tests cannot show that a damaged date index never makes the purge delete rows of another day.

Today MakeIndexMissRows opens the store and reads the index's sql from sqlite_master. It drops the index and recreates it from that sql with a "where not (missing)" clause appended. Then, with writable_schema on, it writes the original sql back into sqlite_master, so the schema claims a full index while the b-tree lacks rows. The drop-and-restore steps are general. Only the statement that rebuilds the index is specific to missing rows.

So I'll move the shared steps into a file-local RebuildIndex, inside the anonymous namespace. It takes a callback that produces the build statement from the index's sql and its table. For that I also have to read tbl_name from sqlite_master. MakeIndexMissRows becomes a thin call that appends the filter. A new MakeIndexHoldKeys builds "create index <name> on <table>(keys)". Here keys can be any expressions, such as a CASE that rewrites the date for samples 31..35, or the columns swapped. The restored sql then makes SQLite trust entries whose keys don't match the table. I'm passing a std::function rather than a mode flag or a second copy of the sequence, because copying would split the fragile writable_schema steps. The header for damaged_index probably needs the new declaration.

Edge cases: the ASSERT macros sit inside a void helper, so a failure returns from RebuildIndex only. The public wrappers add nothing after the call, so that is fine. The purge test should run one damage at a time on a fresh store. Only an undamaged store, or damage to an index the purge does not go by, may purge the oldest day. Stale or mis-keyed date entries must purge nothing and tell the operator why.